Staffing with `erlangb` is too strict and too loose at once. Every `agents` and `--intervals` run demands `--answer-time`, even when the target is an ASA or a maximum occupancy, where no answer time matters. Yet `agents` with no target at all is accepted and gives a count that means nothing. Interval files should accept what spreadsheets write: their own interval lengths, per-row targets and closed intervals. The batch period (`--period`) should be stated in the output. File read failures and oversized files should be reported clearly, before any row faults they caused.

Today `ReadQueue` calls `o.require("--answer-time")` for every goal, and `Intervals` does the same. So a user staffing for `--asa` or `--max-occupancy` has to invent an answer time they don't care about. Meanwhile `Agents` never checks that any target was given. `ReadTargets` just fills in whatever is present, and `Solve` runs on a question with no target. My fix is to demand the answer time only where it means something: for the `Figures` goal, or when `--service-level` is present. Otherwise the answer time defaults to "0". For `Agents`, I add a check that at least one of `--service-level`, `--asa`, `--max-occupancy` or `--max-abandon` is present, with one message listing the choices, including `--max-abandon` only "with --patience".

With no answer time, the service level that `Solve` computes against zero seconds would be misleading. So in `Answer` I blank both `serviceLevel` and `serviceLevelAnswered` to `kNone`, in `a.at` and in every row of the around table. I'd rather post-process than teach the engine a "no answer time" state, because the engine still needs some value to solve with. The `kLevel` column then has to print through `OrDash` like the abandon column does. `kLevelAnswered` probably needs the same treatment, and I should check it. In JSON the number becomes whatever `kNone` casts to, which still needs a look.

For intervals, the old path slurped the file into a string inside `ReadAll` and handed it to `ReadIntervals`. That has been replaced by a streaming `IntervalReader`, which takes defaults: the period from `--period` (default 1800), and whether a service level, another target and an answer time come from the command line. The reader needs those defaults to decide whether a row without its own `service_level`, `answer_time` or `asa` is complete. The target check changes here too. A file with a `service_level` or `asa` column supplies its own targets, so I only insist on a command-line target when the header has neither. I also skip that check when the reader already counted bad rows, so a broken header reports as a header problem rather than a missing target. After staffing each row, I blank the service level only when neither `--answer-time` nor the row's own `answerTime` exists.

File reading moves to `InputFile`, which keeps `errno` and the byte limit. Its `Check` has to run after the rows are read but before the reader's problems are thrown. A truncated read produces junk rows, and the real cause should be reported first. Its `FileError` becomes a `UsageError`, so the old "--intervals: cannot read" messages turn into "name: strerror" and "name: larger than N bytes". When the path is "-" and `limits.input` isn't `std::cin`, the reader reads that stream directly, so injected test streams keep working. That path has no byte limit or read check, which I should remember in tests.

The period now varies, so the output should state it. The text table gets a "period N s" line above it, with ", or the row's interval_minutes" appended when any row sets minutes. JSON wraps the rows as an object with "period" and "intervals", built by trimming the newline from `TableText`. CSV stays a bare table so spreadsheets can read it straight back. This changes the JSON shape, so any consumers need checking.

Tests should pin these cases. `agents` with no target fails with the listed choices. `agents --asa` without `--answer-time` succeeds and shows "-" for the service level. Figures still require `--answer-time`. `--service-level` without `--answer-time` fails. An interval file with an `asa` column needs no flag target, and one without it does. The period line and the JSON envelope appear with both the default and a custom period. An unreadable path, an oversized file, and several bad rows joined with "\nerlangb: " all report as described.